Exports currently hand their bytes to a callable held by const reference (a `ByteWriter` from a local header). Every writer reports failure in its own way: a bool, an optional string, or an ok/error pair. We want every export to write to the shared byte sink interface from the public rate headers and report a common outcome. That way outputs, tests and callers deal with one kind of destination and one kind of result. ExportText has to follow.

ExportText gathers line-oriented text into pieces of about 64 kB. In `finish`, and probably in `end_line` too, it calls `write_(text_)` on a `const ByteWriter&` it keeps. Because it holds a reference, the header deletes the rvalue constructor so that a temporary lambda cannot dangle. The other exports (tidy CSV, FSP, SRF, netCDF, figure rendering) are moving to `rate::ByteSink&` from `<rate/byte_sink.hpp>`, so ExportText should take and store a `ByteSink&` and call `sink_.write(text_)`. A non-const lvalue reference already refuses temporaries. That makes the deleted overload unnecessary, and the comment only needs to say the sink must outlive the object. The false-when-refused contract of `end_line` and `finish` stays the same; only the word changes from writer to sink.

The include of "exports/byte_writer.hpp" goes, and the file comment and usage example change to say sink. In the .cpp, the constructor and `finish` change to match. `end_line` probably calls the same member when a piece fills up, so I need to check it. In the tests, the lambda writers become a `rate::StringByteSink` for the number cases, plus a small `Pieces` sink that records each handed-over piece. That keeps the check that pieces end on a line boundary and that fields are blank-separated.